When an SDF file ends in the middle of a burst, the viewer gives no hint that anything is missing. Stepping into that burst shows only part of the data. When the user steps past the end, the "no data after ..." message gives the start time of the burst on screen, not the time of the last sample in the file. The user should be warned when a burst is only partly present, told how many of its samples exist, and given the true end time of the data.

Right now the stepper can only ask whether a burst begins inside the file. SdfBurstPresent compares that burst's byte offset with the file size. That cannot tell a whole burst from one cut by the end of the file. ScrollBar1Change calls ShowBurstData and returns if it succeeds. If it fails, the error text reuses whatever start time the status panel shows. So when a file ends partway into a burst, that burst is drawn without a word, and the "以後のデータがありません" message gives a time that is too early.

I'll add three helpers next to SdfBurstPresent and build them from the same offset arithmetic. SdfSamplesPresent takes the bytes left after the burst's offset and divides by 2·Nch. It caps the result at NS and returns 0 when the index is negative, Nch is not positive, the file size can't be read, or nothing remains. PartBurstText returns an empty string unless the burst lies between BurstsInFile() and Iteration. Otherwise it puts the shared CutShortText wording first and adds a line saying how many of the NS samples are present. SdfDataEnd is the burst start plus (present−1)·DT, with DT converted through TimeUnitAt. I'll clamp present−1 at zero so a burst with no samples returns its own start time. In ScrollBar1Change, SDF files get a warning after a successful ShowBurstData whenever PartBurstText is non-empty. The failure message uses SdfDataEnd of the last burst that has any samples; that is the partial burst if one exists, otherwise whole−1.

The test writes three bursts with the sampling interval unit set to seconds and cuts the file halfway through burst 1's block so 3 of its 4 samples remain. It checks the sample counts 4, 3 and 0. It checks that a whole burst gets no text, that the partial burst gets the exact combined wording, and that the data end falls two sample intervals after burst 1's start.